Bots can answer only in text; they cannot call reply tools such as asking first before an action. Model servers stream tool calls in pieces, so those pieces need gathering into whole calls without letting a server grow them without bound. A model server that refuses tools should also be recognisable.

Today the provider layer only passes streamed text pieces on, and turns are plain role and text pairs. Tool calls stream differently. In the OpenAI chat format, pieces of one call share an index, and a name or argument fragment can arrive across many events. Both the OpenAI and Anthropic readers need the same way to find a call by its index in the stream outcome and to append argument text to it, so I am putting that in the shared provider file. A map from the server's index to a slot in `calls` handles indices that are out of order or sparse. A server could also send endless new indices or endless argument text. So after 64 calls, any new index shares the last slot (the list is never empty at that point). Arguments that would pass `kMaxProviderFrameBytes` are replaced with "}". No later piece can turn that into valid JSON, so parsing fails later and the model hears of an error, and the rest of the answer still goes through.

I also need to know when a server rejects tools. My test is a 400 status whose body, lowercased with `toLower` from core/text.h, mentions "tool" or "function". The reply engine can then probably retry without tools. That caller still needs a look.

Tests should pin down several cases. A repeated index reuses its slot. The 65th distinct index lands in the last call. Oversized arguments become "}" and stay invalid after further pieces. `refusesTools` is true for a 400 with "Tools" in mixed case, and false for a 500 or for a 400 that mentions neither word.